Several test files declare very generic file-scope helper names, such as an alias called `Ids` for a vector of 32-bit token ids. These names say nothing about what they hold and can clash with helpers of the same name elsewhere when test sources end up sharing a scope. The tests should use names that say what the values are and stay distinct across files. What the tests check and expect must not change.

In this vocab test file, `Ids` is a file-scope alias for `std::vector<std::int32_t>`. It names the second member of each pair in the `cases` table in the boundary-token encoding test and the expected value for the test where both spellings of "é" meet in one entry. Several other test files declare the same `Ids` alias, and some also use bland helper names like `failure` or `managerFor`. Anything that puts these sources in one scope, probably a combined or unity-style test build, makes such names likely to collide or to shadow each other. The bare name also hides that the ids are 32-bit, which matters next to model code that may use other widths.

I'll rename the alias to `Int32Ids` here and at every use, rather than wrap each file in its own namespace, because the name then says the width and stays unique. The same rename, plus more specific names for the failure and manager helpers, goes into the other test files together so that no stale `Ids` is left behind. The values in every case stay exactly the same, for example {0, 156, 43, 83, 0} and {0, 10, 10, 0}. So the existing assertions keep pinning down the behaviour, and a clean compile of all the test sources is the real check.